The real FFT source file and its header do not follow the project's code formatting. Several declarations run past the line-length limit. Trailing comments are padded with varying runs of spaces. Tiny one-line helper functions are written in a different brace style from the rest of the code. I want both files brought into line with the project's formatter style, with no change to what the code does. That way running the formatter is a no-op, future diffs in these files show only real edits, and the sources read consistently with the rest of the codebase.

The FFT code works. The problem is purely presentation. The small SIMD wrappers `add`, `sub`, `mul` and `splat` are each written on a single line with the body inline. Signatures such as `forward5`, `backward5`, `realFFTTransform` and `realFFTConvolveAccumulate` sit on one long line. The multi-constant initialisations of `tr11`, `ti11`, `tr12` and `ti12` in the radix-5 passes also sit on one long line. Trailing comments are hand-aligned with two or more spaces: on the radix constants, on the `combineLanes` outputs, on the `separateLanes` loads and in the `RealFFTSetup` struct in the header. The `y[m - 1]` initialiser in `separateLanes` is split one argument per line. None of that matches what the project's formatter produces, so running it over these files would create a noisy diff the next time anyone touches them.

The cleanest route is to run the formatter over the FFT source and header exactly as configured and accept its output. I won't hand-tune toward a look I prefer. Hand edits would drift again, and the whole point is that a formatter pass leaves the files untouched afterwards. So the short helpers get expanded into full brace blocks, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. Trailing comments collapse to a single space before the `//`, aligned within each block. The `y[m - 1]` call gets packed onto two lines.

One result looks odd: the index macros `CC_F`, `CH_F`, `CC_B`, `CH_B` and `WA` come out with `(i) -1` and `((k) -1)` rather than `(i) - 1`. The formatter seems to read the parenthesised macro parameter followed by a minus as a cast applied to a unary minus. That is only whitespace inside a macro body, so the expansion is token-for-token the same and the arithmetic is unchanged. I'd rather accept it than add format-off markers around the macros. Markers would be one more exception to maintain, and the readability cost is small.

The header has to change too. The `RealFFTSetup` field comments and the declarations of `realFFTTransform` and `realFFTConvolveAccumulate` need to match their definitions. Otherwise a formatter check over the whole tree would still flag that file. Both signatures keep their exact parameter types and order and remain `noexcept`. Only the line breaks move, so every caller and the ABI are unaffected.

There are no behavioural edge cases here, but I need to confirm that nothing semantic slipped in. No constant values change: `radix3Real` through `radix5Imag2` keep the same literals, and `sqrtTwo` and `sqrtHalf` are untouched. No expressions are reordered. The `_MM_TRANSPOSE4_PS` calls and `mulConj` usage stay as they are. Brace expansion of the inline helpers doesn't alter inlining, since they remain `inline` and `noexcept`. Other files in the project may still need the same formatting pass, but that is separate work.

For verification, the existing FFT tests should pass unchanged. That means forward and backward round trips across sizes whose N/4 factors into 2, 3 and 5, plus the convolve-accumulate path. That covers the radix-3, radix-4 and radix-5 passes and the lane combine and separate steps. A stronger check is that the object code for these files is identical before and after. Running the formatter again on both files should then produce no changes, which is what pins down that the job is done.